The CLI session player spells the outcome names "allow", "deny" and "escalate" as literals in its own code, and it uses a separate expected-outcome helper as well. The same names are also used in session replay expectations and guard decisions. These words should come from one shared vocabulary so that every part of the tool agrees on them and none can drift.

Right now outcome_of maps MOBREL_OK, MOBREL_DENIED and MOBREL_ESCALATED to the hard-coded strings "allow", "deny" and "escalate", and returns "error" for anything else. When a propose line carries an expectation, play turns it into text with expected_name and compares that text to the outcome string. So two separate places spell the same words. The comparison only works because they happen to match. The session parser's expectation type is becoming a shared Outcome enum, as the replay test now expects Outcome::Deny. So I'll include the vocabulary header and route both paths through outcome_name.

"error" stays a local literal, since it isn't an outcome value. The expected_name helper is probably left unused after this and should be checked for removal. Tests should pin down that an expected deny against a denied call produces no mismatch, that the printed text stays "allow", "deny" and "escalate", and that an unknown code still prints "error".